When the download folder setting changes, work already under way goes wrong. A partial download or an archive extraction carries on in the new folder, away from the bytes and volumes already written. Downloads should finish in the folder that holds their partial file, and re-extraction should land beside the archive as it did the first time.

Today ExtractThread takes its download folder once, in the constructor, and keeps it in a const m_downloadFolder for the life of the thread. DLTask::start also sets the downloader's target folder from the current LocalSettings_VideoFolder every time it goes on past the already-complete check. So once the user picks a new folder, a resumed download and any later extraction aim at the new place, while the partial file or archive stays in the old one. The folder has to be chosen per run, not fixed at construction. I'll make m_downloadFolder non-const and add a setter that is called from the GUI thread. The setter refuses with a qWarning if isRunning(), because changing the folder under a running extraction would split its output. I prefer that over rebuilding the thread per task, since the thread and its mutex and wait condition are already owned by DLTask.

In DLTask, the resume path uses the folder of the partial file. The fresh-start path uses the setting. The "already complete, just extract" path uses the archive's own folder when settings::isInDownloadFolders accepts it, and otherwise falls back to the setting. The partial file must be a regular, non-symlink file with bytes in it, inside a known download folder; anything else starts afresh. Folders need the trailing separator, as the folder setting has. Tests should pin down that earlier folders are remembered, and that a call to the setter during a run leaves the folder as it was.